The trusted-check benchmark signs scale.upd in place. Afterward the shared benchmark root no longer holds the unsigned build that the Windows side compares its own output against, so that comparison fails or misleads. The trust-entry benchmark should still measure a signed update, but it must leave scale.upd untouched and unsigned, and it must not leave extra files behind.

Right now TrustedCheck runs a single shell command that generates a key pair with updpack keygen and then calls updpack sign on root/scale.upd directly. It finishes by writing the trust store line, which pairs the public key from key show with the install directory. The two timed cli check runs then use that same file. So once this function runs, scale.upd is no longer the unsigned package. Other comparisons, such as the Windows side checking against its own build, then see a signed file instead of the build they expect.

I'll have the command first copy scale.upd to a separate file in root, signed.upd, and then sign and check only that copy. Both check invocations take upd, so pointing upd at the copy is enough and the timing loop stays as it is. Signing into a temporary directory elsewhere would also work, but a sibling file in root keeps the shell quoting the same as the other paths. The copy sits at the front of the && chain, so if it fails the existing non-zero check still catches it. After timing I delete the copy with std::remove. The key files and trust.txt stay where they were before. A test should confirm that scale.upd is byte-identical before and after the benchmark runs.